Reading tax statements for the windows still checks year coverage and validates each statement against the built-in NDFL rules directly, while the other windows take their rules from the shared window layer. All windows should judge statements by the same rule set.

Right now `lawOfYear` fetches `BuiltInRules()`, checks `CoversYear` and throws an `EAppError` when the statement's year is not covered. `ReadStatementsForWindows` then passes `BuiltInRules()` again to `CheckStatement` for every statement of the year. The income-code choices and checks in `TForm9` are moving to the rules provided through forms/Windows.h. Statement input would then be the odd one out. A statement could be accepted or rejected by rules other than the ones the rest of the windows show.

I could thread a rules reference through `ReadStatementsForWindows` and `lawOfYear` as a parameter. That would change the signature for every caller, though. The windows already share one accessor, so I'll include forms/Windows.h and call `WindowRules()` in both places. The coverage check and the per-statement check must read the same rules, or the coverage error and the statement check could disagree. The year range in that error message probably comes from those rules too, so it needs a look. A test should set up the window rules and confirm two things: a statement for an uncovered year produces the coverage error, and a covered one passes through `CheckStatement` against those rules.